When the text renderer draws an opaque 24-bit BMP with its in-place ramp, every stored pixel is first widened to a 32-bit Pixel32 and only then reduced to a brightness sum. Big bitmaps should render faster by skipping that widening step. The output must not change.

In WriteRows, the in-place path fetches each row through pixels.Row(y) and hands Pixel32 values to RampRow::Write. That function also reports whether the row is fully opaque. For a 24-bit BMP the source has to expand every blue, green, red triple into a 32-bit word, only for the ramp to add up the three channels and ignore alpha. That expansion is wasted work on every pixel. My plan is to let the source report whether it can lend its BGR rows as they are stored in the file. When it can and inPlace is set, I fetch BgrRow(y), return nullptr if the source fails, and call a new RampRow::WriteBgr that writes characters straight from the byte sums.

The base PixelSource keeps today's behaviour: it returns false and nullptr. The BMP source needs overrides, and that part still needs a look. The non-in-place path, which builds painted cells, must stay on Row(). The columns == 0 early return stays ahead of the new branch. I also need a scalar WriteBgrByTable and an AVX2 version. Tests should check that WriteBgr produces the same text as Write on the same opaque pixels, including row widths that do not fill a whole 32-pixel step. They should also check that a BgrRow failure stops the write.